The library's log has no bounds. A peer that floods the library can make one log point fire for every message it sends, and each of those records is written out. With VORNIC_LOG_FILE set, the file only ever grows. I want two limits. First, any one log point should write only a limited number of records per second, and it should then say how many it left out. Second, the default log file should be rotated by size, keeping three older files, so the disk use has a known ceiling. A misbehaving peer should never be able to fill the disk or bury the other records.

Today `UzoLog_DoUzoLogVW` formats the text before it takes the lock. It then hands every record to the installed sink or to `DefaultSink`, with nothing in between. The first time `DefaultSink` is used, it opens the file named by VORNIC_LOG_FILE in append mode. It then writes and flushes every line to that file, or to stderr if the open failed. Nothing counts records and nothing measures the file, so a hot log point turns straight into disk growth.

I need two separate bounds. The rate limit belongs in `UzoLog_DoUzoLogVW`, before delivery, so it holds for every sink, not only the default one. I'll key it on the log point: the record's file, function and line. The file and function come in as `char16_t` pointers from the record. Keying on pointer identity is cheap and probably stable, because records are built from literals. The count goes in a map inside a heap state object that is never destroyed, because threads that outlive main may still log during exit. For time I'll use the message queue's clock, not wall time, so tests can drive it virtually. That needs a small `Win32GetQueueClock` accessor in the win32 window code, which takes the queue lock and returns `ClockNowLocked()`.

I'll do the check inside the lock and before formatting, so a dropped record costs no formatting at all. The window for a point restarts when the point has written nothing yet, or when at least 1000 ms have passed since its window began. At that moment, if records were left out, I emit one summary record first. It is a copy of the entry with an empty tag and text saying how many were left out and what the per-second limit is. It goes straight to the sink and does not pass through the limiter itself. After that the window resets. Reporting only when the point fires again avoids needing a timer or a thread. The cost is that a point that goes silent never reports its last count, which I'll accept. The map grows with the number of distinct points, and that is bounded by the code.

For the file, I'll track its size. On open, `fstat` gives the starting size, since append mode may find existing content. Each write adds the line's length. Once the total reaches the bound, I rotate: close the file, remove the oldest kept file, rename each `.n-1` to `.n`, rename the current file to `.1`, and open the path fresh with "w". If a rename fails, the "w" open still truncates, so the file never keeps growing. If the reopen fails, writes fall back to stderr. The check runs after each write, so a file can go past the bound by at most one record. The header should say that. The rotation code needs the path, so opening remembers it.

A test also needs to point the default sink at a temp file and close it again. `UzoLog_SetFileForTesting` will do that. It closes any open file and opens the given path. Passing null clears the "already tried" flag, so the next record reads the variable again. The header gets the constants, the doc comment on both bounds, and this declaration.

The tests should pin down the following. With the virtual clock, sending rate+50 records from one point delivers only `rate` of them, while a different line still gets through. Another record 999 ms later is dropped. At 1000 ms a summary comes first, reporting 51 left out and carrying the point's line and function, followed by the new record. For rotation, I'll write about four and a half times the bound in roughly 1 KiB records, each from a distinct line so the rate limit never applies. Then I'll check that the current file and `.1` through `.3` exist, that each stays within the bound plus a record, and that the first record numbers increase from `.3` to the current file.